Text can only be selected in the focused block by moving word by word. There is no way to select a known stretch of text by its start and end positions, for example to show where a found word or a stored note lies. Such a range should be selected whole words at a time and drawn, and a range that covers no word should leave nothing selected.

TextFocus already has the pieces I need. ResetRanges clears the selection, and ScanWords steps a BlockCursor over words. SetFocusAt puts focus_ on the word under the cursor, SetRange sets the selection's ends, and RedrawSelection(true) paints the result. What's missing is one call that turns a position range into a selection.

I'll start a cursor at the block's start and walk word by word. Each word gets focused. Once focus_.start reaches end, I stop. A word whose end passes start overlaps the range. The first such word anchors the selection, probably through SetRange(true, false). Every overlapping word then moves the far end with SetRange(false, false), so a range cut through the middle of a word grows to cover the whole word. After each word, the second ScanWords moves past it, and the loop stops at the block end.

Guards:
- No block, or end not after start, returns false.
- If no word overlaps, for instance a range that holds only spaces or lies past the text, I reset the ranges and return false, so no half-set selection is left behind.

Tests should cover: a range inside one word, a range across several words with partial ends, an empty range, and a range past the end.